Painting the file tree is needlessly expensive. For every visible row on every paint, the row icon is looked up in the icon theme and tinted all over again. The same symbol, colour and size should give an icon built only once and then reused. Each colour must still come out in its own tint.

Right now NBEFileTreeRow::icon does all the work on each call. It resolves the theme name through themeIconName, calls QIcon::fromTheme, falls back to a built-in shape when the theme has nothing, and then tints the result. The tree calls it for each row on each paint, so the same few icons get rebuilt constantly. I'll move the existing body into a private static tint and make icon a memoizing front for it. The cache is a function-local static QHash. Icons are only ever touched on the GUI thread, so it needs no locking.

The key has to cover everything that changes the output: the symbol, the colour as rgba, the size, and also QIcon::themeName(). Keying on the theme means a theme switch doesn't serve stale icons. The header needs the private declaration for tint. A test should request the same symbol in red, then blue, then red again and check that every opaque pixel matches the requested colour. That proves a cached entry never leaks one colour into another look.